The generated HTML report lets numeric cells wrap. When a table is narrow, a duration or count breaks across two lines and the right-aligned columns get hard to read. Numeric cells and their headers should stay on one line.

Separately, the sources have drifted from the project's formatting style. Some lines run past the column limit, the escape switch packs each case onto one line, and trailing comments are misaligned. All of this should be brought back in line with the formatter so future changes produce clean, focused reviews. The report's output must stay byte-for-byte identical apart from the intended styling fix.

Right-aligned numeric columns in the report are styled through the combined `td.n,th.n` rule in `kStyle`. Today that rule sets alignment and tabular figures, but nothing stops the browser from breaking the text. Durations from `formatDuration` probably contain a space between value and unit. The slow-call table and the export table put several such cells next to the SQL text, which has `word-break:break-all` and soaks up width. So under pressure a duration like a number and its unit can split onto two lines, which defeats the point of a tidy right-aligned column. Adding `white-space:nowrap` to that one rule fixes every numeric cell at once. These cells are all built with `class=n` or `class="n ..."`, so no markup has to change.

One side effect needs a look. The rule also covers `th.n`, so long headers such as "Browse steps without a statement" will no longer wrap and will widen the tables table. I keep the header in the rule anyway, so header and column widths stay consistent. I will check the page still fits reasonably inside the body's max-width.

The rest of the work is reformatting to match the project's formatter settings, probably clang-format, which other files are being run through as well. In this renderer that means several things. The cases of the `esc` switch get expanded onto separate lines. Long `out << ...` chains in `histogram`, `timeline`, the header paragraph, the export rows, the slow-call rows, `groupTable` and the tables listing get re-broken at the column limit. I prefer running the tool over hand-editing because hand-edits would drift again. The reformat should also land together with the same pass over the other sources, so the tree is consistent in one step.

The risk in a pure reformat is silently changing output, so I need to watch a few spots. In `groupTable`, the table header relies on adjacent string literal concatenation across a line break. The break moves, but the two literals must stay adjacent with no `<<` or other token between them. In the `timeline` paragraph, the conditional `(t.marksDropped ? ... : "")` must keep its parentheses so precedence with `<<` is unchanged. The `esc` default case has no `break`, and as the last label that stays harmless. The conditional suffixes like `(c == 1 ? " call" : " calls")` and the `hasCode` ternary in the slow-call row must keep their parentheses too. None of these should alter a single emitted character.

Nothing beyond the stylesheet string should change behaviour. That includes `num`, `u`, `seenHtml`, `readAheadText` and the `data-` attributes that the page's sorting script probably reads. So no other file needs a functional edit for this fix.

For tests, the strongest check is rendering a fixed report, such as one built from the existing `sampleRun` input, before and after the change. The two outputs should differ only in the stylesheet line. A test should pin that the style text contains the nowrap rule for `td.n,th.n`. Where rendering is already asserted, existing expectations on the table markup, escaping of `&`, `<`, `>`, quotes and apostrophes, and the histogram and timeline SVG labels should keep passing unchanged. That confirms the reformat is purely cosmetic.